In the 207x parameter editor, typed values and limits are worked out in binary floating point. A parameter's factor is kept as a float, so "0.100000" is really a little more or less than 0.1. A value that lies exactly on a step of its factor can therefore end up one raw step off after truncation, and limit checks can go the wrong way at the edges. Reading the typed text also depends on the C locale's decimal separator. Values on a step should give exactly that step, values between steps should truncate toward zero, and the limits should hold exactly.

The editor reads the typed text with sscanf "%lf" and does the scaling in doubles. The factor comes in as a float. The decimal helpers in this file can already parse text exactly and take truncated products and quotients of exact decimals. What they lack is a way to bring the float factor into that world, to compare two decimals, to multiply them without truncating, and to go back to a float or double where the drive or the dialog needs one. Without those, the dialog still has to fall back to doubles at the limit and factor steps.

The key piece is turning the float factor back into the decimal the description wrote. std::to_chars with no precision argument gives the shortest text that reads back as the same float. For a factor written with up to six significant digits, that text is the written value, so 0.1f becomes exactly 1 at scale 1. I parse that output with '.' as the separator, since to_chars ignores the locale. I rely on ParseExactDecimal taking the exponent form that to_chars may emit, as in 1e+30. The tests parse "1E-40", so exponents seem to be read, but the lowercase form with a sign still needs a check. Infinity and NaN give nothing. I prefer this to rounding the float to a fixed number of places, because it needs no assumption about how many places a factor has.

For the way back I build "<digits>e<exponent>" and hand it to strtof or strtod. That text has no decimal separator, so the locale cannot change how it is read. Both functions give the nearest value. Out of range, they give infinity or zero, which matches what the header will promise.

ExactProduct multiplies the two magnitudes. Magnitude is probably wider than 64 bits, because two 18-digit inputs must still fit before Signed decides whether the result falls outside the int64 range. The product keeps its sign. Trailing zeros are stripped so the result stays normalised, and a scale outside int range gives nothing. Compare looks at signs first, then at the place of the leading digit (digit count minus scale). Only when those places match do I align the magnitudes. At equal leading places, the scales differ by no more than the digit counts do, which is at most 19, so multiplying by PowerOfTen stays within the magnitude. The result is flipped by the sign, so ordering among negatives comes out reversed.

The tests should check products and ordering in both directions, on cases that include zero, equal values written with different scales, negatives, an overflowing product, and a very large scale. They should also sweep every three-place text from 0.000 to 999.999, plus strided six-place and whole values of both signs. Each text read into a float must give the same decimal back, and the nearest float of that decimal must be the float itself. Also pinned: 1.0e30f, infinity becoming nothing, 10^39 becoming float infinity, and -10^-400 becoming a double zero. The dialog's TakeLimit then moves to these helpers, and an editor test should take typed values all the way through to the saved file.